In the teacher's practice settings there is no way to decide what the ESCI button does while a child is playing. In a classroom a child can press it by accident and end the game at once. Teachers want to choose among three behaviours: ESCI closes the game immediately, ESCI first asks «Vuoi uscire dal gioco?», or ESCI is not shown at all. The choice should be kept with the teacher's other settings so that the game follows it the next time it starts.

The practice tab already has one game-wide preference, the "dieci parole diverse" checkbox. It writes straight into TeacherSettings and calls save(), and if saving fails it shows "L'impostazione non si può salvare" through tell(). The ESCI choice belongs in the same place and should act the same way. I am taking as given that TeacherSettings provides exitButton() and setExitButton() along with an ExitButton enum whose values are, in order, closes at once, asks first, and hidden. The game itself reads the setting when it starts, so the tab only has to store it.

There are three exclusive options, which rules out a checkbox. A QComboBox is compact, and I can put it in its own row under the distinct checkbox with a label that is the combo's buddy. I fill the items in the same order as ExitButton, so the combo index maps directly to the enum value in both directions with a static_cast. I will put a comment on that ordering, because reordering the items without reordering the enum would quietly store the wrong choice. I set the current index from the settings before I connect currentIndexChanged, which keeps the initial fill from triggering a save. The header needs a forward declaration of QComboBox, the member, and an accessor for tests.

The test should confirm that a fresh settings file starts at index 0. It should then set index 1 and index 2, and after each one reopen TeacherSettings from the file and expect AsksFirst and then Hidden. Those checks show that every change reaches the disk at once and not only the in-memory object.